A markdown table with more columns than fit the message, each column at its least width, currently makes the whole rendered reply wider than the width it was given, so the message scrolls sideways as a whole. The prose around the table scrolls with it. Wide code blocks already behave better: they keep the message's width and scroll inside their own block, with a scroll bar. Wide tables should do the same. Their rows, stripes, text and clickable links should move together inside the block, and only the visible part should take clicks or be reported as an item.

Today the renderer only knows one kind of sideways-scrolling region, the code block. The layout records them in `code_boxes`, each `Piece` carries a `code_box` index, and `render_markdown` reads each block's scroll offset from state storage through `code_scrolls`. It shifts and clips the block's pieces and draws bars with `code_scroll_bars`. Decorations are drawn before any scroll is read, and at their unshifted positions. Registered items are recorded at their raw layout rectangles. That is fine for code, because the code background fills the box and never moves. A table, though, draws row stripes as `Deco`s and registers a body item, and both would have to slide with the content.

The root cause sits in the table layout. It sets `L.size.x` to the table's right edge, so a wide table widens the whole message. The fix I want is for the table to become a scroll box just like a code line that is too wide. The box spans the message width plus room for a bar, its `content_width` is the table's full width, and every piece, deco and item the table emitted is tagged with the box index. Since the concept is no longer about code, I'm renaming it: `CodeBox` becomes `ScrollBox`, `code_boxes` becomes `scroll_boxes`, `code_box` becomes `scroll_box`, and `kCodeScrollBarHeight` becomes `kScrollBarHeight`. The helpers in this renderer get matching names. I could add a separate table-scroll path instead, but that would duplicate the wheel handling, storage keys and scroll bar. One index shared by pieces, decos and items keeps a single mechanism.

In the renderer, the scroll offsets must be known before the deco loop runs, so I'm moving `link_base`, `code_base` and the `box_scrolls` call above it. I'm also adding a small `box_of` lambda that returns the box rectangle and its shift, or the window clip and zero when the index is negative. Decos then get shifted, culled against the box horizontally as well as against the clip vertically, and drawn inside a pushed clip rect when they are boxed. For code the background deco keeps index -1, so it should draw exactly as before. Pieces use the same lambda in place of their own lookup.

Links need care. The hit rectangle of a shifted link can stick out past the box edge, so a click just beside the table would land on a hidden link. I'll clip the link's rect to the box with `ClipWithFull` before `ItemAdd`. Registered layout items get the same treatment: shift by the box offset, then clip to the box. That way automation sees only what the block shows. This means `LayoutItem` needs a `scroll_box` field, and the link items built in `add_link_and_image_items` should carry the piece's index.

Edge cases to keep in mind. A table that barely overflows could flicker between boxed and not, so the layout needs a small tolerance when comparing against `max_width`. A fully scrolled-off deco or piece has to be skipped rather than drawn clipped to nothing. `PushClipRect` and `PopClipRect` must stay paired even with the early `continue`. The culling test runs before the push, so that holds. Images are not boxed and stay as they are.

Tests should cover a few things. The existing code-block tests need to follow the rename. The test for many-column tables should now expect `layout.size.x` to stay within the given width, with one scroll box whose `content_width` still covers every column at its least width. A new test should check that a twelve-column table keeps the message width and scrolls under the wheel with its text clipped to the block. It should also check that a right-aligned last column reaches the block's right edge at the far end.